After the program updates and restarts, web pages no longer run their engine helper through our launcher. The new run inherits an empty engine-process variable from the run before, and that blocks the launcher. An empty value should count as unset, as it does for the engine, so restarted runs still use the launcher and give freed memory back.

startEngineProcessesThroughLauncher returns early when qEnvironmentVariableIsSet reports kEngineProcessVariable. The run before an update empties that variable, and the restarted program inherits it. The variable is then set but empty, so we skip the launcher. The engine itself reads an empty value as no helper named and starts its default one. The result is a restart that runs the plain helper while we assumed ours. The fix is to test with qEnvironmentVariableIsEmpty, which treats empty and unset alike. A non-empty value still means the user named a helper, and that choice is respected. Clearing the variable with unset at exit would not help, because the restart logic probably runs after we last get to act.

In warmUpBrowser, the spare check is done twice and engineStarted sits before the early return. I'm moving engineStarted to after the null check and keeping the same behaviour. A test should set the variable to an empty string and expect the launcher to be used. With a non-empty value it should expect an early return.